The code that closes the database when the application shuts down is copied into both the SQLite and the server open paths. Each copy keeps its own "already registered" flag, so opening both kinds of connection in one run can register the close twice. One shared registration should serve both backends, so teardown behaves the same whichever is opened and there is one place to maintain it.

Right now `openConnection` and `openServerConnection` each contain the same block. It sets a function-local static `cleanupRegistered` flag and, if a `QCoreApplication` instance exists, calls `qAddPostRoutine` with a lambda that calls `Database::close()` and swallows any exception. Because each function has its own static, a run that opens a local file and later a server URI, or the other way round, registers two post routines. `close()` then runs twice at teardown. That is probably harmless given the try/catch, but it is not intended. The bigger problem is that two copies will drift. I'll move the block into one free function next to `removeDatabaseFiles`, with a single static `registered` flag, and call it from both open paths at the same point they register today. In the server path that is before the `SET client_encoding` statements run.

The condition has to stay exactly as it is. The flag is only set when an application instance exists, so an open done before the `QCoreApplication` is constructed does not use up the registration, and a later open still registers. The lambda body and the exception swallowing stay unchanged. A test should open a connection under an application, close it and reopen it, with a second backend if one is available. It should check that teardown runs `Database::close()` cleanly and that only one post routine is added no matter how many opens happen.